When an overlay screen slot is mid cross-fade and a new presentation arrives from the same application that is fading in, only with a different window number or frame, the slot should keep the cross-fade. It should reposition and reorder the incoming window in place, not create another window or restart the fades. The incoming window's alpha and the cross-fade's end time must stay the same, so the transition does not stutter or flicker.

The existing tests cover a cross-fade from application 1 to application 2. Once it finishes, the slot shows `focused(2, 22)` in a freshly created window. What is not covered yet is what happens when a second update for application 2 arrives partway through, here at 0.3 s, with window 24 and a new rect. The slot needs to treat that as a same-application update aimed at its incoming window. It should reorder that window below 24 through its port, send the new rect to the content view, and store the new presentation as the target. It must not touch the window's presentation alpha or the fade timers. I need to confirm how `setPresentation` currently branches while in the crossfading state. It probably compares against the previous or outgoing application, or starts a new cross-fade. The check I want compares against the incoming presentation's application.

The test should pin down several things after the update. The state stays crossfading, `incomingWindow()` is the same pointer, the ordering call is below 24, the last window rect is 10,10,300,300, the alpha is unchanged, and the factory has still created only two windows. It should also check that the fade still ends at 1 s: still crossfading after another 0.69 s, showing after 0.02 s more, with the updated presentation as current.